In the event-profile panel, the time-axis labels and title appear only under the bottom chart, as if every channel shared one time span. But each channel of a profile has its own sample series, so the upper charts' times cannot be read. Each profile chart should show its own time labels.

Today ApilaGraficos marks every chart but the last with etiquetasAbajo false. It sizes each chart by splitting the band minus 9 pixels, and 10 more when there is a bottom title, among the visible charts. The last chart takes the rest down to bottom, so it gets the label room. That is fine when all charts share one time span. It is wrong for profiles, where each channel's series has its own length. I will add an optional EtiquetasTiempo parameter that defaults to BajoLaPila, so existing callers keep today's layout. With BajoCadaGrafico, every chart gets etiquetasAbajo true, and the band is split evenly with (bottom - top + n - 1) / n. That accounts for the one-pixel overlaps and ignores the bottom-title reserve, since every chart now carries its own label room.

The panel needs a field to hold this choice, and TVen1::CreaPaneles sets it for the profiles panel. The code that calls ApilaGraficos in the panel probably needs to pass that field along, which I should check. A test should show that, with a title, three charts get equal heights of 160, each labelled, and that the default results stay as they are.